The generated neon pictures have several visual problems. Small lettering (role names, dates, "INVITATION", "LOADING", "SEE YOU THERE") renders with a tube so thick that letter counters fill in and the text blurs. On two-line signs, each line is fitted separately, so a short and a long line come out at different sizes, which looks wrong for a painted sign. The big title's colour ramp goes to a plain cyan, and the light glow sprite's outer halo is too tight. I want readable small text, matching line sizes on signs, a softer title gradient and a fuller light glow.

Today every piece of lettering goes through neon_line with a NeonStyle. Judging by the comment I want to write for the title, the first two colours are probably the top and bottom of the letter fill, the third the tube colour and the fourth the halo, followed by two integers. kCyanStyle uses 2 and 4 and kTitleStyle uses 2 and 5. The fifth number is probably the tube thickness in pixels. kVioletStyle uses the same 2 and 4 but is applied to text as small as 20 to 22 pixels. At that size a two-pixel tube on both sides of a stroke closes the holes in letters like A, B and O. The cyan style has the same problem at the 14 to 20 pixel sizes used for "LOADING" and "SEE YOU THERE".

Making kCyanStyle thinner everywhere would be the smallest edit, but it would also thin the 40 to 56 pixel sign lettering, which looks right at its current weight. So I am adding separate small styles with a one-pixel tube and a smaller last value, and using them where sizes fall under about 24 pixels and for the 30 to 34 pixel dates. The tube colours are darkened with rgb_scale to 0.6 so the thinner tube does not look harsh. The violet small style gets a slightly lighter fill so it stays legible. Once every kVioletStyle call uses the small variant, nothing else uses kVioletStyle, so it goes away. These styles now depend on rgb_scale in a static initializer, so kCyan and kMagenta have to be initialized earlier in the file. They appear above these lines, and initialization in one file runs in order, but I should confirm they are ordinary constants.

For the title, swapping the bottom of the fill from kCyan to a periwinkle {0.50, 0.60, 1.0} keeps the ice-white tops but cools them toward the violet tube instead of clashing with it. The tube and halo stay kViolet with the same 2 and 5.

For two-line signs in make_sign, neon_line fits each line on its own between 40 and 48 within 180 pixels, so the shorter line grows. I plan to ask text_fit_size for each line with the same font, spacing and bounds, take the smaller size, and pass it as the maximum to both calls, keeping 40 as the minimum. Calling a separate fit function is simpler than adding an option to neon_line. I still need to check that text_fit_size uses the same fitting rule as neon_line's internal fit, or the lines could still come out at different sizes. If a line does not fit even at 40, both fits probably clamp to 40, and min and max become equal, which neon_line should handle. The single-line branch stays as it is.

In make_light, the outer pale-cyan radial keeps radius 31 on the 64-pixel square but its falloff changes from 2.6 to 2.0. If that parameter is an exponent on the remaining distance, a lower value spreads more light outward. The edges must stay black for repeat wrapping, and the radius is unchanged, so they should.

To verify, I would regenerate the pictures and check a few things. On a two-line sign both lines should have the same cap height. The small texts in the loading screen, fin and vp2 pictures should have open counters. The border pixels of light/light.tga should still be black. If there is a pixel-hash test for the generated pictures, its expected values will need updating.